The port panel builds its list from the remote-port file and the serial class separately. It then reads the chosen port back by parsing the COM number out of the text shown. I want the dialog's port list filled from one consistent view of the ports, so the selected port is known exactly. File problems should still be reported in the log.

Right now `FillPortList` reads ports.toml with `readRemotePorts` and passes the `RemotePortTable` to `port_list::fill`. That function asks `CXSerial::ListedPorts(remote)` for the entries, and the dialog logs `remote.problems` as "> " lines. `readPort` gets the COM number by taking the entry text after its first three characters and running `forms::readDecimal` on it. That depends on how the entry text is worded, and the text also carries device details. `select` already builds a `PortDirectory` for `entryText`, but it then rereads the file for `refill`.

I'm making the dialog construct a single `PortDirectory` and hand it to `fill`. The problems then come from `directory.remote()`, so they describe the same reading of the file that produced the list. `fill` stores each entry's port number as item data. The list-building leaves `CXSerial`, which keeps opening ports.

Edge cases: an empty list must still give no selection rather than a bogus port. A test should check that a filled list carries the right COM number per entry, and that problems in ports.toml still reach the log.